Opening a named pipe for reading through File::Open currently hangs until some other process opens the pipe for writing. Opening should return right away instead of waiting for a writer, so a caller doesn't freeze on a FIFO. Reads on the opened file should keep their normal behaviour.

Right now File::Open calls open() with only the flags that come from the mode, plus 0666. For a FIFO, a read-only open blocks in the kernel until a writer shows up. So a program that opens such a path just stalls, and nothing above us can time out or recover. The fix is to add O_NONBLOCK to the open call, which makes a FIFO open for read return at once. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL straight after a successful open. That way later Read and Write calls keep blocking semantics and never surprise callers with EAGAIN. I put a short comment on it so nobody drops the clear. For regular files the flag makes no practical difference. The kAppend lseek and the fault-injection path stay as they are.

There is one edge case I accept. A write-only open of a FIFO with no reader now fails with ENXIO instead of blocking. That goes through PathError like any other open failure. The test should create a FIFO with mkfifo and open it in kRead mode, asserting that the open succeeds without hanging. It should then check that Read returns 0, since no writer is present and that reads as EOF.